Players cannot change the keys that steer the green and blue worms. The captions naming those keys also do not follow the keyboard layout. Players want a way to pick their own keys from the "Partie" menu, outside a round, and want the choice saved between sessions. The captions should always name the keys as the current keyboard shows them.

Today the main window builds the Game, its controls and its menus. Nothing lets a player rebind the worms' keys, and Label5/Label6 keep whatever caption they were given. I want a keys dialog reachable from a "Touches…" item in the "Partie" menu, placed before "Quitter". The window holds it in a QPointer, because the dialog deletes itself on close and a plain pointer would dangle. One method, NameKeys, refills both captions and asks the dialog to rename its entries. I hook it to the key state's names-changed callback and call it once at startup, so a layout switch updates everything in one place.

ShowKeys must refuse a second dialog while one is visible. It must also refuse when the key state is listening, probably meaning a round is running. On accept, I apply and save the chosen places only if they differ from the current ones. Tests should check that the captions change when the names do, that nothing opens during a round, and that the choice survives a restart.